FixedRound overflows at the top of the 16.16 fixed-point range. Adding the rounding bias to a value near INT32_MAX wraps or is undefined, so the largest values round to the wrong integer. It should give correct results across the whole TFixed range, including at compile time.

Today FixedRound computes (v + 0x7FFF) >> 16 in 32-bit arithmetic. For any v above INT32_MAX - 0x7FFF the addition overflows a signed int32_t. That is undefined behaviour at runtime, and it makes the call ill-formed in a constant expression. The bottom end is fine, because adding a positive bias to INT32_MIN cannot overflow. The fix is to widen v to int64_t before adding the bias, shift, and cast back to int32_t. INT32_MAX rounds up to 32768, which still fits, so the narrowing cast loses nothing. I prefer widening over clamping near the top because it keeps the existing formula and its tie behaviour unchanged for every other input. FixedFloor only shifts and is not affected.

The tests should pin down both ends. A static_assert that FixedRound(INT32_MAX) is 32768 proves the constexpr path is well-defined. Going through volatile TFixed values makes the same checks run at runtime, so the compiler cannot fold them away: INT32_MAX gives 32768, INT32_MAX - 0x8000 gives 32767, and INT32_MIN gives -32768. The existing small-value cases around ±0x8000 keep guarding the rounding direction.